The data set can be told to keep the opened file's pages resident, and the memory policy can prefault such a file in one call. That gives the source buffer a second mode. Every read and release path must check it, and while it is on, resident memory can grow by up to the file's size. I want that option gone. The opened file should always follow the memory policy: read pages are dropped when the policy says so, and no file is ever prefaulted.

Right now `MemoryPolicy` has a `prefaultKeptFiles` member, stored in `currentFlags` as its own bit and turned on by `forLargeModels`. Its `prefault` calls `madvise` with `MADV_POPULATE_READ` only when that macro exists and the file is no larger than half of physical memory. The `physicalMemory()` helper exists only for that check. `SourceBuffer::setKeepResident` calls `prefault` when keeping is turned on and drops every page when it is turned off. `m_keepResident` blocks both `release` and the window counting in `noteRead`. `BaseExpressDataSet` passes the switch through under its mutex.

I am removing the mode completely rather than leaving it off by default. A switch that nothing turns on still needs its checks on the hot read path. The whole buffer also becomes simpler to reason about when dropping pages depends on the policy alone. This means the flag bit, the struct member, the `forLargeModels` and `current` lines, the `setCurrent` term, `prefault` and `physicalMemory` all go. In the buffer, `release` drops pages whenever there is a mapping, and `noteRead` counts windows whenever the policy drops read pages. Owned text still does nothing because `m_map` is null. The doc comments that mention kept pages need the same trim. Any remaining callers of `setKeepSourceResident` or `keepsSourceResident` have to go too, and I still need to search for them.

The GUI test `main` now sets `forLargeModels` at startup, as the host application does. That way, tests exercise the same page-dropping path that users run. A test should pin down that reads spread over many windows under that policy reach the budget and call `releaseAll`. It should also check that `release` on a buffer holding owned text leaves the text intact and readable.